The expert window's "Zahnlücke" and "Zahnbreite" fields show raw tooth and gap period counts. These are hard to read and change with engine speed. They should show the tooth pitch and the gap as crank angle in °KW, which reflects the wheel's geometry. They should show "--" while no wheel is seen.

Right now ExpertWindow::liveRecord takes toothPeriod and gapPeriod and writes them straight into the labels. That makes them timer periods, so the values scale with rpm and say nothing directly about the trigger wheel. To turn them into angles I need to know how many teeth make up one revolution. The live record carries teethSeen, so I add it to liveRecord and update both callers that forward the record. One revolution is teethSeen tooth periods plus one gap period, and each width is 360° times its period divided by that sum. I put this in a small pure function returning an optional, so it can be unit-tested apart from the window.

The edge cases are teethSeen or toothPeriod not positive, or a revolution sum that is not positive. In all of these there is no usable wheel, so nothing is returned and both labels show "--". Otherwise they show the angle with one decimal. A test should check a 36-1 wheel: 34 teeth, with a gap of two periods, gives 10° and 20°. It should also check that zero teeth or a zero tooth period gives no result.